On a first start, the settings write the chosen language while the startup work that brings up the main view is still running. This slows the start. The write should wait until the first frame is on screen, and the language must still reach the settings file on disk.

Right now startApplication creates ZanthTranslation and exposes it to QML as the "translation" context property. On a first start the settings save the current language as the main file is made, so that write happens in the middle of startup, before anything is drawn. setFirstFrameShown(true) already marks the moment the first frame is drawn: it stops m_firstFrameCheck and records the StartupTimeline mark. That makes it the natural point to let the writes through. I hold the translation's writes right after construction and release them in the shown branch, guarded by a null check on m_translation.

I prefer holding and releasing over dropping the write or moving the store somewhere else. Holding keeps the translation's own logic intact and only changes when the write happens. ZanthTranslation probably needs the setWritesHeld support, and releasing should flush any pending write. That needs checking. The release sits before the early return on an unchanged m_firstFrameShown, so it runs on every shown call. A test should start with a fresh HOME and XDG_CONFIG_HOME unset, then wait until currentLanguage appears in the .conf file under the home's .config directory.